The test suites each carry their own copy of a temporary-folder helper: separate headers for exchange, store and platform tests. The copies use different namespaces and spell the same things differently, such as wide() versus Path(), and ReadAll versus ReadWholeFile. I want one shared test-support helper that every suite uses, with a single naming convention. Then a fix or an improvement lands once, and the tests read alike everywhere.

Today the macro file test builds on testing::DatabaseTest from the exchange fixture. It gets its folder string through folder_.wide() and reads exported files with testing::ReadAll, which takes the wide path directly. The other suites reach the same ideas through their own headers: the store tests through store_test::TempFolder, and the startup tests through a TempFolder with Path() and ReadWholeFile. Because each suite grew its own helper, the names and namespaces drift, and nothing shares the code.

I'll consolidate everything into one header under tests/support, in a test_support namespace. It gets path(), Wide(), Write, and ReadBytes/WriteBytes that take a filesystem path. Taking a filesystem path rather than a wide string keeps the byte helpers independent of any one suite's string convention. So call sites with a wide path convert it explicitly through ToFsPath from platform/fs_path.h, which this test now includes. That matches what the xml tests do when they resize a file. The exchange DatabaseTest fixture probably has to move to test_support as well and pull in the shared header. Suites that use the names unqualified can keep short names with using-declarations, as the store fixture and the startup tests do.

This is mainly a rename, and the behaviour under test stays the same. The assertions keep checking the same substrings in the exported XML, such as the escaped macroinfo attributes and the empty <macroitems/> element. One edge case to watch is non-ASCII paths. Going through ToFsPath, rather than an ad hoc UTF-8 conversion, should keep them working. The old per-suite headers still need a look so that none is left behind or still included.